Palette lookups across the UI use bare integers like pal[37] or palette[40]. Nobody can tell which colour a meter segment or warning uses without counting slots, and renumbering breaks call sites silently. Every palette access should read by role, not by number.

In VuMeter::paint each segment's colour comes from pal[37] when segmentState is 1 or 2, pal[36] when it is 3, and pal[38] otherwise. Above the 0.955 threshold, while clip exceeds 0.001, it blends toward pal[40]. The same numbers appear in the caption and icon drawing, in the stereo view, and in the canvas palette builder. There they stand for signal, meter light, meter track and warning, but only by convention. A local alias like inkSlot in the stereo view would help one file and leave the rest as guesses, so the cleaner route is a named slot enumeration that the palette indexes directly. I will use PaletteSlot::signal, meterLight, meterTrack and warning here, and convert the other call sites in the same pass.

The enum values must equal the old indices exactly, or colours shift with no error. The range loop over 41 to 47 becomes knobFillSlot over groups 0 to 6, and that mapping must land on the same slots. Loops that still walk slots as int probably need a way to index by int, which is worth checking. A test should confirm that each named slot's numeric value matches its former index, and that the default and canvas palettes come out unchanged.